Two benchmark files each carry an identical private class that silences standard output while the game-file readers and writers print progress lines. The copies can drift apart. One shared helper for bench code is wanted, so every bench that needs quiet output behaves the same way.

This bench file defines its own QuietStdout. The constructor saves fd 1 with dup, opens /dev/null write-only, dup2s it onto fd 1 and closes the spare descriptor. The destructor dup2s the saved descriptor back and closes it. Another bench, the one that times the loaders, has a byte-for-byte copy under a different comment. Both copies pull in fcntl.h and unistd.h only for this class. I am moving the class into a shared bench header that both files include, and dropping the two POSIX includes here. The rest of the file, big_file, big_file_size and the BM_ functions, should compile unchanged as long as the shared class keeps the name QuietStdout and the same RAII behaviour.

I am not copying the class into a common .cc file or making it a function. A scoped object is what the timing loops already construct. The same cleanup is going on in the network benches, which now share bench_read_exactly and the announce wire through a session_peer header, so a bench/quiet_stdout.h fits that pattern. Nothing tests this bench helper directly. The check is that both benches still build, run, and keep the reader's and writer's progress lines out of the report.